When a case is saved with a data folder set, it goes into two tables: the table of the case saved last and the data folder's kiv.dbf. If the program is stopped between the two writes, one table holds the new case and the other the old one, and nothing repairs this at the next start. Both tables should end up with the new case.

Today SaveCaseTables always calls SaveCaseWhole on path, using RunMode >= kRunChemicalId for the third argument. Only after that, when CaseDataFolder is not empty, does it copy pmn.ndx if needed and call SaveCaseWhole a second time on the collecting kiv.dbf. The two saves are independent, so a stop between them leaves the tables disagreeing, and no step records that a save was in progress. The kill-table test entry consumer_save_chemical_id_collected describes exactly this. Reordering the two writes would not help, because either order leaves a gap.

My plan is to save the whole case first into a table of its own beside the first one ("<name>save.dbf"), then write both real tables, then delete the kept table before its memo. A finishing routine run at start reloads the kept case, restores AgeGroup from StoredAgeGroup, and writes both tables again. If the kept table lists no cases it is simply removed. When a save fails, the kept case stays so the next start can retry. In this path the last table is always rebuilt, passing true instead of the RunMode test. The branch without a data folder keeps the single SaveCaseWhole with the RunMode flag, and the pmn.ndx copy stays as it is. I still need to hook the finishing routine into program start and confirm that it runs there. OpenCaseTable in the kill test therefore has to start the program from the kiv folder, past the opening screen, instead of only opening a frame. The test should then check that, after a kill at any point, both tables hold the new case once the next start finishes.